When two set-ups create the same new MariaDB store at once, for example on two nodes of a Galera cluster, the result is unreliable. One may fail partway and drop the database the other is still filling, or leave half a store behind. The outcome wanted is one whole store: one set-up reports that it created it, and the other reports that it already exists and ends well. Failures should be explained in Spanish with the server's own words. Upgrading an older store should also say which tables were written anew when a key column was added to them.

Right now createMariaDbDatabase works on the target database directly. It asks databaseExists whether the schema is there and, if it is, whether tableCount finds tables. It then runs CREATE DATABASE IF NOT EXISTS, USE, the full runAll of the mariadb statements and the password hashing. If anything fails and the database did not exist before, it drops the database so no half store remains. That drop is the trouble under concurrency. Two set-ups can both see no database, and both create tables in the same schema. The one that hits "table already exists" counts as the creator, because existed is false, so it drops the database while the other is still working. The store that survives may be empty or partial, and the error the clerk sees is raw server text.

Table definitions cannot be rolled back, as the old comment says, so a transaction is no answer. A named lock such as GET_LOCK only covers one server, not the nodes of a cluster, so I won't rely on locking either. What MariaDB does give me is a single RENAME TABLE covering many tables, which moves all of them or none. My plan is to build the whole store in a scratch database of its own, hash the plain passwords there, list its tables with SHOW TABLES, create the target with IF NOT EXISTS, and move everything in with one RENAME TABLE. If another set-up got there first, the rename fails with 1050 because a table of that name already exists. I report that as "another installation created it at the same time" and set a new exists out-parameter, so the caller can treat it as success. The scratch database is dropped in every case once USE has entered it. The target itself is dropped only when dropFirst asks for it.

The scratch name has to be unique and valid. I take the first 40 characters of the name, add "_nuevo_", and then a 64-bit system random number in base 36. That keeps the name within MariaDB's identifier limit, and the test can look for leftovers with a LIKE on that infix. The check before building stays. Without dropFirst, a positive tableCount still refuses with the existing message and sets exists. A negative count means the query failed: I return false with tableCount's error, and exists stays false. With the new check, databaseExists is no longer needed, so I remove it.

For messages, a small mapping turns the server's error codes into Spanish explanations, such as missing privileges, a full disk or a lost connection. The server's own text follows in parentheses. A failure in runAll gets its own wording, built from the detail runAll returns.

Separately, the upgrade path should say when a table was rewritten. In addMissing, each later-added statement that is an ALTER TABLE … ADD COLUMN gets its table name captured into an optional rewritten list, and addMissingMariaDbIndexes passes that list through. The caller in the set-up program, which still needs a look, must use exists to print "ya existe; tiene todas sus tablas e índices, no se modifica" instead of failing. It also has to print the rewritten tables.

Tests should start two set-up processes against one fresh name several times over. Both must exit with 0. Exactly one must say "Creada la base de datos", and exactly one must say the store already exists. The table count and the rows in empresas must match a fresh store, and no schema like name_nuevo_ may remain. Another test should take a store from an earlier version, whose stock card and invoice lines lack the key column. It should check that the set-up reports those tables as written anew and that their data is unchanged.